A save can overwrite data files that another copy or program has put in place or changed since this copy loaded them. The same happens when this copy's lock file is gone. A save should instead refuse and leave the disk untouched, so that nobody loses another's work without knowing.

Right now, Register::save only checks two things. It checks readOnly_, and it takes a fresh lock when the folder was missing at start-up. After that it writes the three tables through SaveData. Nothing compares the files on disk with the ones this register loaded. If another program replaces KOLVAM.vmd, appends to it, or creates a whole register in a folder that did not exist at start-up, the save simply overwrites that work. A lock that is held but has since been removed or replaced also goes unnoticed.

I need a way to tell one file from another on disk. In this header I am declaring a small identity: device and inode, size, modification time in nanoseconds, and change time. The change time matters because no program can set it back, so a file written in place still shows up even if someone restores its mtime. It compares with a defaulted operator==. A missing file is a default identity with exists false. The lookup goes through FileSystem::stat, so it follows links. The register records these identities after a load, and again after every save, even a failed one, because whatever the save replaced is its own writing.

Before saving, the register compares the current identities with the recorded ones and lists the files that differ. Tests should cover five cases, each refused with nothing on disk changed: a folder missing at start-up that later gains a register, a note file replaced, a note file appended to, a lock file that is removed, and a folder name run on by a lone LF.